The desktop app's services (break runtime, system service, coordinator) are built lazily by process-wide providers over a global environment, with a swappable factory for tests. Start-up order and ownership are hard to see and hard to test as a whole. The app should run as one module: it owns its services, starts them itself, and can be exercised end to end in tests.

Today `BreakRuntimeProvider::desktop()` and `system()` build their objects on first call. They read an environment installed through `setAppEnvironment`, and tests swap in a system service through `setSystemServiceFactory` and clear it with `reset()`. The runtime test file pins exactly that behaviour: each service is made once and is the same object on every later call. The startup tests drive `initializeDesktop` through a `DesktopStartup` struct of lambdas. Those tests cover wiring that is about to stop existing.

I want a module object that owns the environment, runtime, system service and coordinator. It makes them in `start()`. The static accessors then become plain lookups into `Module::current()`, and asking for a service before start-up made it throws a logic_error that points at Module::start. That replaces the factory and reset hooks, so the provider test goes away. So do its includes of break_runtime_provider.h and app_environment.h. The `InitializeDesktopTest` cases also go, along with the includes only they used (desktop_break_runtime.h, fake_system_service.h, preference_store.h).

A new module-level test file now covers that ground. It builds the real views on an offscreen QML engine, fake platform components and a real preference file, and checks first launch, restart over the same file and the `--settings` and `--lumivo-autostart` arguments. Teardown order matters there: the views hold the module's bridge, so the engine goes before the module. The test should also check that no unawaited work failed.